Drawing a shape by dragging leaves two undo steps, one for making it and one for sizing it, so a single undo only shrinks the shape back instead of removing it. Making and sizing a new shape should be one undo step, and Escape should still remove it.

Today `SelectResizing::on_enter` always calls `mark_history_stopping_point("starting resizing")`. When the transition details carry a `CreatingResize`, it also keeps the creator's mark in `creating_mark_`, which only `on_cancel` uses, to bail further back. So Escape removes the new shape, but a committed resize still sits on its own undo step, on top of the creation step. Rather than keep two marks and choose between them on cancel, I'll make the creating mark the resize's `mark_` and skip the new stopping point. The resize then joins the creation step, and `on_cancel` only has to bail to `mark_`. `creating_mark_` turns into a local in `on_enter`, and a plain `SelectionHandle` detail keeps the old behaviour.

The tools that start this resize need `CreatingResize` but not the whole select tool header, so I'll move the struct into its own `creating_resize.hpp` and include it where it is used. The frame test that drags a new frame's edge and then expects two undos to remove the frame should be checked against the new step count and adjusted if needed. Tests should pin down that one undo removes a dragged-out shape, and that Escape during the sizing drag still leaves nothing behind.